Schema patterns should follow the schema's own regex syntax, and today they accept whatever the engine accepts, including \Q...\E quoting. Compile errors are the engine's raw text with the pattern echoed back, such as "missing ): (\d". Every fault should be caught when the pattern is compiled, with a message that names the fault and its offset. Building a matcher should cost nothing until a value is actually matched.

Right now `Pattern::compile` builds an `re2::RE2` immediately and keeps it in a `shared_ptr<const re2::RE2>` that copies share. The error comes straight from RE2, which is why an unclosed group reports "missing ): (\d". It also means RE2 decides the syntax, so `\Q\d[\E` quoting is accepted. I'm moving `Pattern` onto the project's `qeld::regex` types. A checked pattern finds every fault in `compile` and reports one line with the fault and its offset. The `Regex` matcher is built only on the first match, through a private `matcher()` accessor. I'm not just keeping RE2 and rewriting its messages, because that would leave RE2 in charge of the syntax.

The shared pointer becomes a `shared_ptr<State>`, so copies of a definition build the matcher only once. That lazy build probably needs a once-style guard, because copies may be matched concurrently. The tests should pin the exact messages: "unrecognized escape sequence \Q at offset 1" for `^\Q...`, and "unclosed group at offset 0" for `(\d`. The escaped backslash, `[]d]` and `[[:alpha:]]` cases should keep matching as before. The two `\Q` success cases have to go.